The bridge that copies records from a DBF file into the SQL table stops or misjudges things in three situations. If the database connection dropped between connecting and reading the resume point, it gives up at startup without trying to reconnect. If the file can't be read at the current position, that counts as a database refusal, so the bridge narrows its batches and can end by declaring a record refused. If one record in a batch can't be converted, the good records before it aren't copied either. Each case should be handled as what it actually is.

Today `Bridge::Send` returns a bool, and `Step` treats every false the same way. It calls `Recover`, and when the position did not move it counts a failure. After `kFailuresBeforeNarrowing` failures it narrows the batch, and after `kFailuresBeforeGivingUp` it declares the record at `at + 1` refused. But `Send` returns false for very different reasons. `dbf.MoveTo` can fail. `ReadToBufferFromFile` can return nothing. `count < got` also returns false, though its comment says it cannot happen. `ExecBatchInsert` can fail, or a `_com_error` can be thrown. Only the last few say anything about the database. A file read that comes back empty says nothing about whether the table would accept the records, yet it still walks the bridge toward a refusal verdict.

I want `Send` to report how many records it committed, not just yes or no. It returns -1, kept in a `kNotRead` constant, when the file could not be read. It returns 0 when the database took nothing, and the committed count otherwise. `Step` returns 0 at once on `kNotRead`, with no `Recover`, no failure counted and `position_` unchanged, so the next step reads the file again. On a positive count it advances `position_` and `copied_` by that count rather than by `n`. It resets `failures_`, restores the batch limit under the same `narrow_until_` condition as before, and returns the count. A 0 goes down the existing recovery path unchanged. An alternative would be to handle read failures inside `Send` and retry there. But the bridge already loops on `Step`, so returning early and letting the next step reread is simpler and keeps `Send` free of waiting.

The count also covers records that cannot be built. `mapper->Build` throws `ToolError` on a record it cannot convert, and today that exception escapes `Send` and loses the whole batch. I want to catch it per record. If it is the first record of the block, I rethrow, because nothing precedes it and the bridge must stop with that error. Otherwise I cut `got` to `k` and send the records before it. The next step then starts at the bad record, meets it at position zero, and stops there with its own error. That way a stop always names the offending record, and nothing good is held back behind it.

In `Open`, `ReadResumePoint` returning a negative value currently throws straight away. A connection that went stale between opening and that first query is common enough on a long-running tool that one `ReOpenEx(kReOpenCount)` and a second read seem right before giving up. It is only one attempt, and the existing throw remains if it still fails.

The header comment and declaration of `Send` have to change to the `long` return and describe the three outcomes. I also need to check that nothing else calls `Send` expecting a bool. The `count < got` branch and the transaction failure paths now return 0, keeping their meaning of "database took none". Only a successful commit returns `got`, which may be the truncated value. I also need to check that whatever loops on `Step` treats a 0 return as "try again later" rather than "finished", since a file that cannot be read will now produce repeated zeros.

Tests should cover three cases. First, a batch where a later record fails to build: the records before it land in the table, and the run then stops with an error naming that record. Second, a file that temporarily cannot be read at the position: no narrowing or "refused" verdict should follow. Third, startup with a dropped connection should recover after the single reconnection. The test helpers gaining a working folder and stderr capture will probably help check those messages.